The stream-server tests that play each of our own test layouts through the server need to cover the newer layouts. These are files whose timing is uneven, files cut short partway, and files whose pictures leap an hour ahead. Today a picture-leap file fails the wholeness check, because its output spans less than its source. A truncated file gets no check that the server ends it promptly when the data stops, instead of waiting out the length the header claims. Layouts whose gaps the transcoder cannot fill yet should be skipped until it can.

The play loop in OwnFilesThroughServer seeks to zero and then calls read_to_end_promptly. That helper reads 512 KiB at a time into the output file and expects every read to be answered within 5 s. It returns on the first empty read, and it adds a failure if no end comes within 20000 reads. After that the test checks the output against the source with expect_whole at a tolerance of 0.3, and then the per-picture checks. ArriveWholeAndNoReadWaits runs every layout in the parameter's group. The layout description now carries a Times mode, a cut_at percent and a needs_gap_flow flag, so this loop meets cases it was not built for.

For a cut file, per-read promptness is not enough. The server could keep answering quickly with nothing useful and stall until the nominal length is reached, or the end could come long after the last real data. What I need to know is the time from the last data-bearing read to the empty read. I'll make the helper record when each read with data was answered. When the empty read arrives, it writes the elapsed time into an optional duration pointer. The pointer defaults to nullptr, so every other caller stays as it is. Returning a value would not force every call site to change, but the ASSERT_TRUE inside the helper needs a void function anyway. For layouts with cut_at set, I'll expect that gap to be under 2 s.

The leap case is different. expect_whole now takes a leap argument in seconds, because pictures stamped an hour on span that much less in the output. When the layout's times are kPictureLeap, I pass Layout::kLeapSeconds and otherwise 0. The transcoder test does the same through a small leap_of helper. Here I'll write the condition inline, since it is used once.

Layouts with needs_gap_flow describe a gap or still that the transcoder's flow must fill before the stream arrives whole. They are left out of these runs, like the transcoder's ArriveWhole, until that flow exists. A test should pin down three things. Cut files end within 2 s of their last data. Leap files pass wholeness with the leap allowance. All other layouts keep passing the unchanged tolerance and promptness checks.